Paths coming out of the app, such as source folders, photo paths, parent roots and rename targets, currently use forward slashes even on Windows. Users see paths mixed with the Windows-style paths they typed or that settings hold. The app should hand out paths in the platform's own separators, and the tests should expect that.

In this test, the job built from a folder reports source_dir as the raw folder_ string. Each photo's path is folder_ joined with '/' and the item name. On Windows that gives forward-slash paths, which do not match the native form shown elsewhere, for example "D:\\現場B" in the root-remap tests. The engine is moving to hand out native-separator paths everywhere, so this test should expect QDir::toNativeSeparators of folder_ and of the joined photo path. On Linux the conversion does nothing, so the check still holds there.

I would rather convert at the edges where paths leave the engine than change how paths are joined inside it. The internal code can keep forward slashes. The same expectation changes across the other suites: folder detection, tab fixtures, window fixtures, relink, and output path. Where a test compares against a tree helper that builds forward-slash paths, it is simpler to turn the engine's output back with fromNativeSeparators than to rewrite the helper. The test should pin the source_dir and every photo path to the native form.